The fraction helpers' public header exposes more than callers need. There are name-based overloads for fraction fields and results, and a low-level function that assembles the numerator, bar and denominator box, which also forces a forward declaration of the box type. Callers should see only the part-based builders. Tidy the interface so internals can change without touching every includer, with no change in how fractions look or behave.

Today the header declares two makeFractionField and two makeFractionResult overloads, one taking a name and accessible name and one taking a FractionPart, plus makeFraction returning a FractionBox*. That last one is why the header forward-declares FractionBox. In the implementation, buildBoxes takes a plain function pointer, makeFieldBox or makeResultBox, which branches on whether the parts have a bar. Those helpers are the only reason the name-based overloads and makeFraction are public. I am moving makeFraction into the anonymous namespace. I am folding the name-based bodies into the part-based overloads: centred text, maximum width one and a half times the minimum for fields, minimum width in average character widths for results. Moving makeFraction lets the FractionBox forward declaration go. buildBoxes becomes a template over a make callable and a makeLone callable.

The lone case, where the parts have no bar, stays a plain field or result with a tip, made from parts.whole. The fraction case keeps the whole part optional. I still need to check every caller of the removed overloads and of makeFraction in other files and point them at the part-based builders. Tests should pin the widths and alignment of fraction fields and results. They should also pin the bar's object name and its accessible name "over", that a lone part produces no bar, and that the boxes list comes out in reading order: whole, numerator, denominator.